In ReadRawToken, the test for whether a leading dot starts a number like .5, or is part of a qualified name such as t.5, is a long inline condition on the previous character. It is hard to read and cannot be reused. I want that decision named and documented, with tokenizing behaviour exactly as it is today.

Today ReadRawToken fetches the character before the dot into a local and checks it inline. A dot that is followed by a digit, with an empty accumulated word, begins a number only when that previous character is not a letter, not a digit, not an underscore, not a closing parenthesis, and not in the ccQuote class. These five conditions together are one idea: the dot does not continue a name or bracketed expression. Written inline, that idea is lost among the other tests. I'll move it into a const member taking the previous character, declare it in the header with a one-line comment, and call it with At(m_pos - 1).

The predicate must keep every one of the five checks so behaviour stays identical. Tests should confirm that .5 at the start and after an operator or space is a number, while t.5, x_.5, ).5 and a quoted name followed by .5 stay name parts.